Reading or restoring a backup zip trusts the archive too much. A path that names a FIFO, or is swapped for one after the check, can hang the read. An entry that declares, or secretly carries, an enormous size is unpacked until the disk is full. A restore can start when the target volume clearly lacks the room. And a zip holding a file and a folder under the same path passes verification even though restoring it cannot work. Verifying and restoring should refuse all of these early, with a clear reason, before they fill the disk or block.

Today `BackupReader::read` first asks `QFileInfo(zipPath).isFile()` and then lets `Reading::run` open the zip by name with `archive_read_open_filename`. The check and the open are separate steps, so what gets opened need not be what was checked, and opening a FIFO by name can block. When the open fails, the code guesses between Damaged and Unreadable from `isReadable()`, which is a second look at the path rather than the real reason. I want to open the file once, as a regular file and without waiting, keep that handle in the reader, and give it to libarchive with `archive_read_open_fd`. The project's bounded-open helper, which the writer side is also moving to, does this and reports why it refused. With an fd instead of a name, the old guard against an empty name reading standard input probably becomes unnecessary, but I still need to confirm that the helper rejects an empty path.

Nothing limits sizes now. `file()` reads `archive_read_data` blocks until it gets zero. So a hostile or corrupt zip can write as much as it likes, whatever it declares. I will add three checks. When a target folder is given, meaning a restore, a first pass over the headers on a separate handle and a separate archive adds up the declared sizes. It refuses any single entry over the per-entry bound, and it refuses the total if it exceeds `QStorageInfo::bytesAvailable` of the folder's parent path, since the folder itself may not exist yet. If the room cannot be determined, the value is negative and I skip that comparison. During the real read, `entry()` refuses a file whose declared size exceeds the bound, and `file()` keeps a running count and stops as soon as the bytes actually read pass it. That last check covers an entry that understates or omits its size; the pre-pass counts a missing size as zero.

The bound needs to be adjustable for tests, because nobody wants to build multi-gigabyte fixtures. It lives behind a function-local static with a setter. A non-positive value restores the default constant, which means the header needs both the constant and the setter declared. A failure names what was too large, along with the actual and allowed byte counts.

For the path clash, I will collect every folder that a name implies: each prefix before a slash, plus explicit directory entries. A non-directory entry whose name is already a known folder counts as a duplicate. A name whose parent prefix is already a file counts as nested under a file. Repeated directory entries stay allowed, because the folder test only applies when the type is not a directory. This makes verification refuse exactly what a restore could never produce on disk, whichever order the two entries appear in.

I considered skipping the pre-pass and relying only on the streaming count. But then a restore could write most of a large archive before discovering that it does not fit. The pre-pass costs one extra header walk and fails before anything is written. It does trust the declared sizes, which is why the streaming check still has to exist.

Tests should cover several cases: a small limit refusing an entry by its declared size, and a zip whose declared size is smaller than its data being stopped mid-read; the limit reset by passing zero; a FIFO given as the zip path returning Unreadable quickly instead of hanging; a zip containing both "a" as a file and "a/b", in both orders, refused as Damaged; and a restore into a folder with too little room, if the test environment can arrange one.